The demo render tests (race menu, front end, scenery) each open with the same block of setup code. It makes a temporary data folder, points the product paths at it, copies the built demo archive into it, and, in two of the tests, loads the archive's constants into the string pool. Because each test keeps its own copy, any fix to this setup has to be made several times. I want that setup in one shared place, with each test's behaviour unchanged.

Today `RaceMenuDemoTest::SetUp` builds a `mkdtemp` pattern under the temp directory named "QmRaceMenuDemo-XXXXXX" and calls `ProductPaths::setDataFolder`. It then runs `RenderTest::SetUp`, reads `QM_DEMO_ARCHIVE` into a byte vector, and writes that vector to `m_folder / ProductPaths::kArchiveName`. Last, it fills `StaticClass::pool()` from "/constants.bin", marking each string non-collectable. The front-end and scenery tests repeat the folder and archive part almost word for word. The front-end test also repeats the constants loop. I plan to move both parts into a shared test header. The first helper takes the folder prefix and `m_folder`, and returns the archive bytes. The second loads the constants from those bytes.

There is an ordering issue. The archive is read and written before `RenderTest::SetUp` in the new order, where it used to be read after it. I need to check that the base setup does not rely on the archive file being absent, or create the folder itself. The `ASSERT_FALSE(archive.empty())` check stays in each test rather than moving into the helper, because an ASSERT only returns from the function it sits in. If the `mkdtemp` failure can no longer stop `SetUp` directly, the helper should return an empty vector on that failure so this assertion still fires.

The scenery test only loads four specific constants. It keeps its own narrower loop and uses just the folder helper. The existing golden-image comparisons are the check here: the same PNGs should match without setting QM_UPDATE_GOLDEN.